When a serial device disappears, the port still reports itself as open until the close that the reader thread queued reaches the user-interface thread. Callers cannot tell that window apart from a healthy open port. Any thread should be able to ask whether an open port's line has hung up.

The reader loop in TAfComPortEventThread::Execute already detects a lost device. On the first such event it sets its local hungUp, deregisters the handle from epoll if the line is being watched, and drops RxChar from the mask so it reports the hang-up only once. That state is local to the thread, though. open_ on the core stays true until the queued close runs on the user-interface thread. Meanwhile IsOpen says everything is fine, and code that writes or polls the port has no way to know the line is gone.

I will mirror the detection into an atomic on TAfComPortCore, set at the same point where hungUp flips, so any thread can read it. Making it an atomic avoids taking a lock. Deriving "hung up" from open_ would be wrong, because open_ flips late by design. The flag must be cleared in Open right after handle_ is assigned. Otherwise a reopened port would inherit the previous session's hang-up. TAfCustomSerialPort should expose it combined with IsOpen, so a closed port never reports a hang-up. A test should simulate device loss and check that the flag is set while the port is still open, then check that it reads false after a reopen.